Two places decide whether a 3×3 covariance is positive definite, and they use different rules. The path-score comparison checks hand-computed pivots against an absolute tolerance. The accuracy statistics accept any positive, finite pivot. The same covariance, or the same one in other units, can therefore get a protection level in one place and be counted as "not positive definite" in the other. I want a single decision that does not depend on units or scale and that rejects non-finite input. I also want the per-epoch 3×3 matrix operations to avoid heap allocation and general kernels.

Today the matrix layer runs every operation except `propagate_fixed` through dynamic Eigen kernels. That covers `transpose`, `transpose_times`, `operator*`, the symmetric and lower-triangular inversions, and `BLAS_g::cholesky`. `matrix_ge::transpose` even builds a temporary matrix and copy-assigns it back. The path-score comparer duplicates the Cholesky and triangular-solve rules in its own fixed-size code. It also carries a private `is_positive_definite` that forms the pivots by hand and compares each to `cholesky_tolerance` squared, an absolute bound. `accuracy_accumulator::add_consistency` runs its own LLT and accepts any positive, finite diagonal. Neither rule is wrong alone, but together they can disagree on the same covariance, and the absolute one changes its answer when the units change.

I'll put one 3×3 test, `is_positive_definite`, next to the matrix layer and make it relative. Each squared diagonal of the LLT factor, which is the part of S(k,k) the earlier axes leave unexplained, must exceed `relative_pivot_tolerance` times S(k,k). Multiplying S by a positive number, or by D·S·D with positive diagonal D, scales both sides alike, so the answer stays put. Comparisons with NaN fail on their own, and `allFinite` on the pivots rules out infinities. A zero diagonal element demands a strictly positive pivot, and LLT failure short-circuits. The test optionally hands back L, so the accuracy code can solve for the NEES with the same factor instead of factorising twice. The comparer's call site probably needs adapting, since the new test takes an `Eigen::Matrix3d` rather than a `matrix_base`.

For the duplicated rules I prefer templates over the obvious alternative of having the comparer call `BLAS_g::cholesky` and the inversion methods. Those methods work on dynamic storage and would push the comparer back onto the heap. I'll put `cholesky_factor`, `invert_lower_triangular` and `invert_symmetric` in the header, templated on the Eigen matrix type, so the comparer uses them with fixed sizes and the matrix classes use them with `Eigen::MatrixXd`. The Cholesky and LU includes move to the header accordingly. Each helper leaves its output untouched on failure, matching the old behaviour of the classes. One behavioural difference is intended. `BLAS_g::cholesky` used to reject only when a diagonal element was ≤ tolerance, which let a NaN through. Testing that every element is > tolerance rejects it.

For the 3×3 paths I'll map the existing storage as `Eigen::Matrix3d`. `transpose` then becomes `transposeInPlace` plus swapping `first_row_` and `first_col_`. Rows and columns are both 3, so the dimensions need no swap. `transpose_times` and `operator*` get the same fixed-size branch, guarded by size checks, and everything else falls back to the dynamic code.

`propagate_fixed` maps S without copying it, and this needs care because `out` may be S itself. Assigning a product expression to a plain map makes Eigen evaluate into a temporary before writing, so the aliasing stays correct. I'll leave a comment saying so, because a `noalias()` there would break it. The map assumes `out` already has R×R storage, which the caller probably guarantees, but it is worth checking.

Tests should pin down several things. `is_positive_definite` must give the same answer under scalar scaling and under D·S·D rescaling. It must return false for NaN or infinite entries, and for a matrix that is singular up to rounding. The 3×3 `transpose`, `transpose_times` and `operator*` results, index origins included, must match the general path. `ge_sy_di` with `out` the same object as S must give the same result as with separate objects. Failed inversions and failed Cholesky must leave their outputs unchanged, and `BLAS_g::cholesky` must reject NaN input.